When an index is damaged so that a walk comes back to entries it has already passed, a forward or backward walk through Navigate never ends. This happens when one record is indexed twice, or when a leaf's next or prior link points back to a leaf already walked. The walk hands the same rows back over and over. The engine should notice this, stop, and report a damaged index structure with error 20081 naming the page concerned, as it does for other damage. Today the caller simply hangs, and nothing says the index needs repair.

PathNext and PathPrior move along a level by advancing the entry number at some level. For each deeper level they then follow the page's NextPage or PriorPage link. The only check is for a link of -1, which raises 20070 or 20071. A link that is not -1 is trusted. If the second leaf's next link names the first leaf, a forward walk goes back to the first leaf and repeats from there for ever. A prior link that names the third leaf does the same going backward. Nothing in the walk remembers where it has been, so the repeat goes unnoticed.

The parent already gives me an independent answer. Once the entry number at the level above has been moved, or the level above has just been set to its new sibling, ChildPageAt of that level's EntryNo is the page the step must land on. So after reading `next` or `prior` I compare it with the child the level above names, and raise the damaged-structure error (20081) naming the page I stepped from if they differ. I put this in a small CheckSiblingStep helper so PathNext and PathPrior share it. Level `deeper - 1` is always current when I check level `deeper`. At the first deeper level it is the level whose EntryNo was just moved. Further down it was just set to entry 0 going forward or count-1 going back. Either way ChildPageAt gives the right page. I could instead walk down by child pointers and drop the sibling links, or keep a set of visited pages. The first throws away a link the page format keeps. The second costs memory on long walks and still misses a record indexed twice. The cross-check costs one extra page read per sibling step, and that is acceptable.

The record indexed twice is subtler, because no link is wrong. Navigate repositions through FindKeyPosition. TakeKeptPosition accepts the kept path only if it still leads to the same record ID under an equal key, and otherwise FindKeyPosition falls back to FindEntry. If the walk stands on an entry carrying another record's ID, the record read back has the other key. The kept path is rejected, and FindEntry puts us at that record's true entry earlier in the tree. The next step then comes round to the duplicate again, endlessly. I have to tell this case apart from an ordinary stale kept path. So TakeKeptPosition will return three outcomes: none, taken, or other key. "Other key" means every level still matched and the leaf holds the record ID, but the key differs. I move the record-ID check ahead of the key comparison so only a key mismatch yields that result.

In FindKeyPosition I raise the damaged-structure error only when the outcome is other key and FindEntry also finds the record, naming the leaf it found. If FindEntry does not find it, I return false as before. Stale or foreign kept paths still fall back quietly.

The header needs the enum and the helper's declaration, with short comments on what other key means and on the helper raising 20081 naming `from`. The test file needs the record buffer include.

The test should build a small tree whose root has at least three leaf children, damage it, and drive Navigate from the start or the end. It should cover a duplicated record ID, forward and backward, a second leaf whose next link names the first, and a second leaf whose prior link names the third. Each case should end with 20081 within the row count, not run on, and roll back the session's pages afterwards.